Every wall, enemy and cell is drawn with its own draw call, and each time the model matrix is worked out again from the transform, even for objects that never move. The passes and rules ask for that matrix many times a frame. Many copies of the same model, such as a row of breakable walls or a swarm of cells, should be drawn together in one instanced draw, with the per-object matrix reused until the object moves. Drawn scenes must look exactly as they do now, alpha included.

Today getModelMatrix returns transform.modelMatrix() by value, so every caller rebuilds the matrix: the cull test through getWorldCentre and the frustum checks, while uploadUniforms in SimpleWall and Map, and Map::draw, call transform.modelMatrix() directly. I will make getModelMatrix return a const reference to a cached matrix. Alongside it I keep the transform it was built from, in matrixFrom, plus a matrixKnown flag. All three are mutable because the getter stays const. Comparing transforms is cheaper than building the matrix, and this covers moves done directly on transform without needing a hook on every setter. The first call has no cached transform to compare against, so matrixKnown has to start false.

For instancing, drawables need a way to say that their uploadUniforms and draw are the plain base ones. Only then can the passes batch them. So I add a virtual drawsAsInstance that defaults to false; VulnerableWall, SimpleEnemy and CellComponent override it to true. The mvp, model matrix and alpha upload moves into a protected uploadPlacement. Depending on the program, it either sets the current values of the per-copy attributes or sets uniforms, so the same subclass code works inside and outside a batch. SimpleWall and Map then call it in place of their own glUniform calls. The passes take the culling decision from the matrix they are handed, so a batch can apply it per copy. A test should draw a row of walls with mixed alphas once batched and once with drawsAsInstance forced false, and check that the two images match.